Long rich-text articles make paginated reports slow and memory-hungry. When an article is split over many pages, each page item still holds the whole text, because the piece is cut only when it is painted. So every stored page writes, compresses and later decompresses the entire article, and a report of hundreds of pages pays for the article hundreds of times.

Stored pages should keep a long text once and share it across all pages that show it. Every reader must still get the exact text back: the report itself, a copy of it, a report moved into another, and background read-ahead threads.

Today `writePage` serialises every item's text in full, as a length followed by UTF-16 units. `compressPage` then runs on the pool, and `readPage` inflates it and rebuilds the QString. A rich-text item that carries a whole article therefore costs the whole article on every page, in writing, in compression and in reading back. The items on those pages hold the same QString, so they share one character buffer. That makes it easy to notice that the text is already stored.

My plan is a per-report table of long texts. It is a vector of QStrings plus a hash from the character pointer to the text's place in the vector. A page item whose text qualifies writes only its place as a variable-length number, and a new flag bit marks it. The threshold goes in the header as `kLongTextChars`, so short texts keep the current inline path and the hash stays small. Storing the QString in the vector keeps its buffer alive, so a pointer in the hash cannot be reused by another text while the table exists. `Add` also compares sizes. That way, two texts that start at the same pointer but differ in length each get their own place, which is safer than trusting the pointer alone.

The pointer key only works for a string that owns its data. A `QString::fromRawData` over a static array points at memory the table does not keep alive, and keying on that pointer could match something else later. `storedOnce` therefore requires a non-null d-pointer in `data_ptr()` as well as the length. A raw-data text goes inline as before. Reaching `data_ptr()` needs a const_cast, but it neither detaches nor changes the text.

The table lives behind a `shared_ptr` in `TReportPages`. A copy of the report shares it, which matches how the stored page futures are already shared. `ReadAhead` captures the pointer in its pool lambda, so it outlives the call. Access is under a mutex, because layout adds texts while readers on other threads call `At`. `At` returns an empty string for a place it does not know instead of indexing out of range. `clear()` gives the report a fresh table, so a copy taken earlier keeps reading its own texts. After a move, `m_long` may be null, so `push_back` recreates it. Reading on a moved-from object still needs a look.

Alongside this, report layout needs to adopt a document that was already parsed, for the deferred `SetLater` path that can hand the owner the parse. I am splitting `layOutRichText` so its setup becomes `prepareRichText`, exposed as `TLaidRichText::PrepareDocument`, and adding `DocumentPx` for the measuring resolution. A second constructor takes a `shared_ptr` document and a size, which means `m_doc` becomes shared. `TRichTextLayouts::Laid` can then go through an optional `m_maker` instead of always building a new layout.

The test should push pages that mix the article, a second long text, a short text and a non-owned raw-data text of exactly the threshold length. Each page should then read back identically through the original report, a copy, a moved instance and `ReadAhead(...).get()`. After `clear()` and a refill with the other text, the report should read the new text while the old copy still reads the first page's original texts.